The search's working state, meaning the surface hits, the search angle grid and the line direction factor, currently lives in separate free-standing globals. That state should be gathered into one per-run holder so it can be reset and reasoned about as a unit. The tests that read or set these values need to follow the new location so they keep compiling and checking the same behaviour.

Right now this test sets the global LineDirectionFactor before calling SlipLineSurfaceIntersections. It then reads the count, X and P1 from the global SurfaceHits. The production side is moving SurfaceHits, SearchGrid and LineDirectionFactor into a single RunData object. So every test that touches those names directly stops compiling unless it goes through RunData. This test only needs a mechanical rename: set RunData.LineDirectionFactor, and assert on RunData.SurfaceHits.Count, X and P1. The values and expectations stay exactly as they are, because the move is not meant to change behaviour.

I keep SlipLineSurfaceIntersections with its current arguments rather than threading a state parameter through. The other test files go the same way, with direct RunData access, so it is consistent. StraightSlipSettings.Side and SlopeDirection are not part of this grouping and stay where they are. The test still pins down the four hits at x equal to 10. They come in slot order a, a, b, b, with each boundary giving its upper then its lower crossing, and they stay stable through the sort.